Each fuzz harness carries its own copy of the FUZZ_REPLAY_MAIN entry point that replays files given on the command line. The copies differ: this harness reads at most 1 MiB per file, and another reads at most 4 MiB. Replaying a corpus or a crash file outside the fuzzer should work the same way in every harness, with one place to maintain.

This harness ends with its own main under FUZZ_REPLAY_MAIN. It opens each argument, reads into a static 1<<20 byte buffer, and passes the bytes to LLVMFuzzerTestOneInput. A file larger than that buffer is silently truncated. The image harness header has a near copy with a 1<<22 buffer, and the document harness reads the whole file with roundtrip::ReadBytes. Three copies behaving three ways is the problem.

I am moving the replay main into a shared fuzz_replay_main.h and including it at the top of this file, ahead of tessera.h, so FUZZ_REPLAY_MAIN builds still get a main here. The trailing block comes out. The other harnesses include the same header and drop their copies. The shared header has to declare LLVMFuzzerTestOneInput itself, the way the image header did, because it is included before any harness defines it. Its buffer handling still needs a look, so that a file of any size is read whole instead of cut at a fixed limit. A quick check is worth doing: replay a seed larger than 1 MiB through this harness and through the image harness.